The login window header, its implementation, its tests and the web settings header don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped much earlier than needed. Short switch cases are spread over three lines each. So anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

The LoginWindow header was wrapped by hand at a narrower width than the formatter uses. The LoginWindow constructor declaration breaks after its first parameter. The sessionStateChange slot is split across two lines. The rememberPasswordChecked Q_PROPERTY breaks before NOTIFY. Each of these fits more tightly under the configured limit. Elsewhere the pattern is mixed. A few test lines (makeWindow, some QTest::newRow rows) and several QDeclarativeWebSettings Q_PROPERTY lines run past the limit. Continuation backslashes in macros are aligned to a shorter column. Assignments are broken after the = instead of before it.

I'll let the formatter reflow all of these files rather than patch single lines by hand. Hand edits would drift again. Changing the formatter settings to match the current layout would make the rest of the project churn instead. This means accepting the formatter's choices even where they look a little odd: a break between NOTIFY and the signal name inside Q_PROPERTY, single-line case labels like "case 14: mapped = SignedIn; break;" in sessionStateChange, and a leading "=" on the continued FileConfig assignment.

The things to watch for are that moc still parses the rewrapped Q_PROPERTY declarations, and that no token changes. That includes the default arguments parent = nullptr and menuActionProvider = nullptr, the case fall-through groups, and the macro bodies. The check is that the build and existing tests, such as sessionStateMapping and unchangedWritesDoNothing, still pass unchanged. A formatter dry run over these files should then report nothing.